The function that prints text for display keeps its own UTF-8 check, and that check only looks at the lead byte and whether the following bytes are continuation bytes. Overlong three- and four-byte forms, surrogate halves and values past U+10FFFF therefore pass as "valid" and are printed raw, including overlong spellings of C1 controls and of the byte-order mark. Such input should be escaped like any other stray byte, and the tool should read UTF-8 one way everywhere.

Today `shown` calls a local `utf8_length`. It takes a lead byte in C2–DF, E0–EF or F0–F4 and checks only that the right number of continuation bytes follow. The C1 test then looks for a 0xC2 lead with a second byte below 0xA0, and the BOM test compares three raw bytes with `kBom`. Because nothing is decoded, an overlong E0-led form of U+009B gets past both tests. So do an overlong BOM, a surrogate starting ED A0, and an F4 90 sequence past U+10FFFF.

I'll drop the local helper and call `utf8_sequence` from the shared code_page header, which also returns the code point. That header now serves the other code-page users as well, so there is one decoder. Its bounds checks still need a look: I expect it to reject overlongs, surrogates and values past U+10FFFF, and the fix depends on that. With the code point in hand, the tests become plain range checks: keep the sequence only if the length is nonzero, the code is not in 0x80–0x9F, and it is not 0xFEFF. This is simpler than adding more byte-pattern special cases to the old helper. A rejected sequence falls through to the same escaping that other stray bytes already get. Tests should check that C2 80 through C2 9F, the BOM and overlong or surrogate forms are escaped, that C2 A0 and ordinary accented letters are kept, and that a sequence cut off at the end of the text is escaped.